An interrupted download leaves a leftover file named like "x.mp3.partial" in the cache folder. Anything that scans for audio files by name can mistake this half-finished file for a real track. The in-progress file should be named so it can never pass for an mp3.

Today DownloadService::download builds the final path with SafeFileName::pathIn(cacheDir, track.id, ".mp3"). It removes a stale partial by appending HTTPClient::partialSuffix to that path, so the leftover is "<id>.mp3.partial". HTTPClient::download gets only dest and derives the partial name itself. Because the name embeds ".mp3", a loose match on the name (probably one that looks for ".mp3" anywhere) could pick it up. I'd rather build the partial path here with the same pathIn helper and a ".partial" extension. That gives "<id>.partial", sanitised the same way as dest. I'll pass it explicitly to m_http.download instead of tweaking the suffix constant, so the caller owns both names.

HTTPClient::download therefore needs a new signature that takes the partial path, and any other callers need a look. partialSuffix may become unused. The test fixtures that expect "x.mp3.partial" must expect "x.partial". This covers both the process killed mid-transfer and the case where no request reaches the server. The tests should pin down that only "x.partial" remains, smaller than the body, with nothing under the final name and no record.